The benchmark play window runs the game with a high-score store that refuses every operation, so it never loads the saved high-score table the real game reads at startup. That makes the bench's startup path differ from the game's. It should read the stored table at startup the way the game does. Nothing should ever be saved from the bench.

Right now PlayWindow owns a local NoStore whose open, query and read methods all return false and whose Close does nothing. Thoofd therefore finds no table at startup, and the bench never exercises the registry-backed read the game performs. The comment on NoStore justified it by saying the game never ends here. That argument covers writing, but it does not cover reading.

I'll remove NoStore and hold a RegistryStore in its place, swapping the include from HighScoreStore.h to RegistryStore.h. I'm not adding a read-only wrapper, because the write path only runs at game end, and the bench never reaches game end. A comment on the member will record that the store is read at start and never written. I still need to check that RegistryStore default-constructs and how it behaves when the key is missing, which should fall back as before. A test should pin down that the bench loads an existing table and never writes to the store.